The differential fuzzer that runs each program on both the interpreter and the translator never tests programs that change their own code. Today the translated code of a first run stays in use even after the program rewrites its bytes, so the fuzzer keeps such code out of the image. Now that the translator is meant to notice writes into code and retranslate, the fuzzer should let programs write their own code and should require both engines to see each change the same way.

Right now the fuzzer builds one static Machine with DataArea::kOwnBlock. That puts the data area in a block of its own, so any code a program writes and then jumps into lies outside the image and is left to the interpreter. The code part stays read-only, so a store into code faults the same way on both engines. Together these hide the translator's old blind spot, but they also mean self-modifying code is never compared. The Machine now offers a choice of read-only or writable code instead of a data-area placement, and I switch the fuzzer to Code::kWritable. Then the data area sits in the image after the code, stores into code succeed, and the code is put back before every run and reported to the translator. One program's edits therefore cannot carry over into the next, and stale translations are dropped.

I keep the writable setting rather than the read-only default. With read-only code every store into code just faults identically, which would test nothing new. Writable code is what exercises the translator's store checks, the interpreter standing in for translated code, and built-ins reporting their writes through note_write. The file's opening comment also needs to say that code is writable and that changes must show on both engines.

While I am in relocate, I make instructions shorter than 5 bytes skip straight to the next one. The current code computes a throwaway imm for them and then guards both memcpy calls with len >= 5. The early continue gives the same bytes and reads more plainly. A useful seed or regression input is a program that stores into an instruction it already ran and then runs it again. Any divergence between the engines there is what the fuzzer should now catch.